Sunrise, transit and sunset for the Sun should be reported for the observer's own civil day, from local midnight to the next local midnight in standard time, and not for the UT day. Far from Greenwich this matters: in Sydney or Singapore the local day starts well before 0h UT, and a June sunset in New York falls after 0h UT. High-latitude cases must also work. At Murmansk on 21 May the Sun sets just after midnight and rises again about 40 minutes later, and on other days there is no rise or set at all. Reference values come from PyEphem.

The rise/transit/set routine takes a set of daily Sun positions built by SunPositionsOfDay from a starting instant, plus a west-positive longitude and a latitude. It returns an optional time for the event asked for. The existing tests check polar day and night. I don't see anything that checks where events fall when the day being searched is not the UT day. My guess is that the search window and the day's interpolation grid are tied to 0h UT somewhere. If so, a place with a large zone offset gets events from the wrong calendar day, or misses the one it wants. That needs a look in the implementation, and any fix to the windowing goes there. What I want is for the caller to pass local midnight expressed as a UT instant, EncodeDate of the date minus zone/24, and to get back the events that fall inside the following 24 hours.

I'll pin this down with a table-driven test rather than one case per test, because the interesting variety is in the places and dates. Sydney in January and March and Singapore in July cover days that start before 0h UT. New York at the March equinox and in June covers a sunset after 0h UT. Chemnitz in July is a mid-latitude check. Murmansk covers three odd cases. On 21 May the set comes at about 24 minutes after midnight and the rise at about 64, so within the civil day the set comes before the rise. The solstices give midnight sun and polar night, where rise and set must be empty but a transit still exists. The expected values are minutes after local midnight from PyEphem with the centre at -0°50' and no refraction model. A few published instants (Sydney 05:59 and 20:09 AEDT, New York 06:59 EDT and so on) serve as a sanity check on them.

The tolerance is 1.0 minute. That is loose enough for interpolation and differences in the ephemeris model, and tight enough to catch a day-boundary error, which would be off by hours. A sentinel of -1 marks "no event", and there I expect an empty optional. Otherwise I assert the optional is present before I dereference it, so a missing value fails cleanly.

Each check gets a SCOPED_TRACE with the place, month/day and event number, so a failure in the loop names its case. The test needs optional and utility included, for std::optional and the event/expected pairs.